The HTTP client opens a new connection for every transfer it is handed, with no ceiling. A burst of hundreds of requests can exhaust sockets or overwhelm a site. The client should cap connections open at once, configurable through its options with a sensible default. Transfers beyond the cap should wait their turn in order, holding no socket.

Today `HttpClient::create` initialises the curl multi handle and starts the I/O thread without setting any connection limit. Every transfer added to the multi handle may open its own socket at once, so a large burst fans out into that many simultaneous connections. I add `max_connections` to Options, defaulting to 256, and pass it to `CURLMOPT_MAX_TOTAL_CONNECTIONS` right after `curl_multi_init`. I clamp it to at least 1 with `std::max`, because a zero there would probably mean no limit at all to libcurl, the opposite of what someone asking for a small cap wants. I rely on libcurl's own pending queue instead of building one in the client. That should keep the order of submission, and the time a transfer spends waiting should probably not count against its timeouts. That second point still needs a look before the header comment promises it.

The test should set a cap of 256 and fire 600 requests at a site that holds its answers. It should check that exactly the cap is reached, that one more never goes out, and that the site accepts exactly the cap in connections. The requests that go out should be the first 256 asked. Once the answers are released, all 600 should finish correctly without new connections beyond the cap.